Every write path that goes through the test fault injector repeats the same two steps: ask the injector whether this write should fail, then write all the bytes. RecordFile::Write and OutputFile's WriteOut and WriteAt each spell this out by hand. This can drift apart, so that one path skips the check or counts it differently. I want one shared way to do a write the injector counts, with unchanged behaviour.

Right now RecordFile::Write calls faults_->Check(FileCall::kWrite). Only if that returns 0 does it call WriteAll at the computed offset. A nonzero result becomes a generic_category error, and blockBytes_ is reset to 0. OutputFile::WriteOut does the same with no offset, and OutputFile::WriteAt does it with an offset. So the counted write is written out three times. I'll put it once, as an inline helper in the FileFaults header, next to the injector it depends on. The helper takes the FileFaults reference, the fd, the bytes and an offset that defaults to -1. That default lets WriteOut keep its current no-offset call, provided -1 is what WriteAll itself defaults to, which I should confirm. The header then needs sys/types.h for off_t, string_view and write_all.h. RecordFile's source can drop its own write_all.h include, as long as nothing else in it still uses WriteAll.

The order has to stay the same: Check first, and no real write when Check fails, so the injected fault counts line up with what they were before. Existing fault tests should pin this down. A test should fail the Nth write and check three things: the right errno comes back, the file is left untouched, and RecordFile reads its block again afterwards.